TBubbleHint still names its private members in the old F-prefix style (FPause, FWindow, FPauseTimer, FControl), while the rest of the code is moving to lower camel case with a trailing underscore. It should follow the same naming, with no change in behaviour, so the codebase reads consistently.

TBubbleHint keeps four private members: the pause length in milliseconds, which defaults to 2000, the balloon window and pause timer held by unique_ptr, and a QPointer to the control whose hint is pending or shown. All four carry the F prefix. Sibling classes such as the help index, the image reader and the grid are being renamed to names like location_, receiver_ and rendered_. For consistency I rename these to pause_, window_, pauseTimer_ and control_. I rename rather than wrap or alias them, because the members are private and nothing outside the class can reach them by name. Types, default values and declaration order stay as they are, so construction order does not change.

The public accessors Pause, SetPause, Window and HintControl keep their names and now use the new members. Because the members are private, the only other code to update is the class's own source file: the constructor, SetPause, Cancel, ShowPendingHint and eventFilter. Nothing in behaviour changes. Existing tests of the hint's pause and cancel logic should pass as they are, and a clean build is the main check.